Two form tests each carry their own copy of the same long simulation: Escape pressed on a window and held, twenty auto-repeats and a release sent to the close question, then a fresh press. The copies have already drifted. The publisher form's copy grabs any visible message box and never counts how many questions opened. I want one shared simulation in the test helpers, so every form is checked the same way, including that exactly one question opened.

Today the skill form test and the publisher form test each build a QTimer that polls QApplication::activeModalWidget() while a synchronous Escape press sits on the form. Once a question shows, the timer sends twenty repeat KeyPress events, notes whether the box is still visible, sends a release, clicks Escape fresh, and closes the box by hand if it is still open. The skill form copy only accepts a box whose objectName is "CloseQuestion" and counts questions. The publisher copy casts to QMessageBox, accepts any message box that is modal and visible, and counts nothing. So it would pass even if the held key opened some other message box.

I'll move the skill form version, the stricter one, into the shared test header next to CloseQuestionAnswer. It becomes a function taking the window and returning a small struct with the question count and the two flags. The header then needs QKeyEvent, QTest and QWidget. I'm keeping the assertions in each test rather than inside the helper, so each test still states its own expectations and failure messages, such as "the fresh Escape said No".

Switching the publisher test to the helper means its question must carry the "CloseQuestion" object name, otherwise nothing is counted and the test fails with zero questions. I still need to confirm that. Both tests should now expect exactly one question, both flags true, and the form still visible. If no question ever opens, the press returns, the local timer dies with the function, and the count stays at zero, which the tests catch. In the publisher test I'll rename the HeldKeys variable to keys so it doesn't read like the helper's result.